When the SMS window sends a batch, each message's result (send time, text and, where the book has the column, the status) is written to the member SMS table one statement at a time, and every failure is logged the same way. With many recipients this means a very large number of tiny writes, each committing on its own. That makes long batches slow on the database. Outcomes should be recorded in a way that keeps the database work cheap. No write should be held open while a message waits on the gateway. The counts, the stored values and the failure log must stay exactly as they are now.

Today btnSendClick walks the result set of qSms(). For each row it sends the message, bumps the ok, failed or unsent counter, then runs an update on jxc_smshy. That update sets sms_rq, sms_note and sms_zt when hasOutcome() is true, and only sms_rq and sms_note otherwise. When the result is sms::Outcome::Failed it also calls writeLog with the mobile and the reason. None of this is wrapped in a transaction, so each update and each log write probably commits on its own. That per-statement commit cost is what makes large batches slow.

The obvious fix is one transaction around the whole loop, but that is wrong here. The loop calls processEvents and waits on the gateway for every row. A single transaction would hold the database open for minutes of network time, and a failure late in the batch could lose every outcome already recorded. So I want short transactions that never span a gateway call. I will collect each row's outcome into a small struct: the id, the time taken from nowText() at send time, the message text, the status text, the mobile, the reason, and a failed flag. A flush lambda then opens a Transaction on db(), writes the queued updates and failure logs, commits, and clears the queue.

I flush once the queue reaches 50 entries, and once more after the loop so that a partial final chunk is written. If there are no rows or no pending entries, the flush does nothing. The sms_rq value must be captured when the row is sent, not when it is flushed, so the stored time stays the same as before. The hasOutcome() branch moves into the flush unchanged. A failure still writes its log, now inside the same short transaction as its row's update. I need to add the vector include.

A test should send a batch larger than one chunk and check that every row gets the right sms_rq, sms_note and, where present, sms_zt. It should also check that the final partial chunk is written and that failures still reach the log.